On forms laid out from twip coordinates, a text box (single-line or multi-line) can extend to the right underneath a caption label that sits on the same row, so the caption gets covered or clipped. Text boxes should stop short of such captions, with a small gap, so every caption stays readable.

Forms are placed from stored twip rectangles, and a label that carries a "twipsRect" property is one of those laid-out captions. Nothing currently stops a QLineEdit or QPlainTextEdit from running past a caption to its right on the same row. I plan a pass over the direct children of the window. For each text box, I look for positioned captions that overlap it vertically, start to the right of its left edge, and whose left edge minus a 60-twip gap (converted with twipsToPixels) falls at or before the box's right edge. I then pull the box's right edge back to just before that gap. Looping over all captions handles several labels on one row. Shrinking the box is less disruptive than moving labels, because captions are the fixed layout anchors.

The comparisons are strict, so captions that only touch the box's top or bottom edge do not count. A caption that starts exactly at the box's left edge, or to its left, is ignored. I only consider direct children, so widgets nested in group containers are untouched. That is probably acceptable but worth checking. The pass still has to be called after geometry is applied, probably near where growWithGrid is used. A test should place a line edit under a caption on the same row and check that its right edge ends before the caption minus the gap. It should also check that a caption on another row, or a label without "twipsRect", leaves the box width unchanged.